The propeller model runs its full blade-element sum on every physics sub-step. The header comment prices that at ninety airfoil lookups per call, which makes in-flight propeller evaluation needlessly expensive. Flight should get the same thrust and torque much more cheaply. Over the speeds a model actually flies at, roughly 0–50 m/s air speed and 1–350 rev/s, results should stay within about 0.1 % of the sum. The slow, exact path must still be available for diagnostics and tracing. Odd inputs such as negative or non-finite air speed must keep their current behaviour, and a propeller turning slower than one revolution per minute must still give zero.

Today Calc runs the whole blade-element evaluation directly: it walks the kSections stations, does airfoil lookups and runs a few relaxed fixed-point steps for the induced speed. That happens every sub-step, and the header comment puts the cost at about ninety airfoil lookups per call. Setup already precomputes per-section circumference and blade angle, but nothing above the section level is cached. The cost comes from redoing the same nonlinear sum when its shape barely changes from one step to the next.

The model has no Reynolds or Mach effects and uses constant density, so every term scales with s = V + πnD. That means thrust and torque are s² times a function of x = V/s alone, and x lies in [0, 1) for V ≥ 0. A two-dimensional grid over air speed and rev/s would therefore be wasteful. I'll keep m_tipFactor = πD, and Setup will fill a one-dimensional table of kTableRows evenly spaced x values. Each row stores thrust/s² and torque/s² taken from the sum itself. Calc then finds s, picks the row from x, interpolates linearly and multiplies by s². Any scale gives the same row, so I sample at s = 30 m/s, or at whatever s gives at least 1 rev/s when that speed would turn slower. The last row, x = 1, has n = 0, so I clamp x to 0.9999 to stay where the sum still turns. I'll split the old body out as CalcBladeElements, which both BuildTable and the fallback use.

Several edge cases need care. A trace request has to run the sum, because only the sum can fill the section table. The table path is skipped when the table is empty (invalid, or tip factor not positive), when air speed is negative or NaN, or when either input is non-finite; all of these go to CalcBladeElements. If rev/s is not above kMinSpeed, the table path returns zero to match the sum. Otherwise s is positive, and I clamp the row to kTableRows − 2 so the interpolation never reads past the end. Invalidate must clear the table as well. The header needs <vector>, the new row struct and updated comments.

A test should compare Calc against CalcBladeElements over n from 1 to 350 rev/s in geometric steps and V from 0 to 50 m/s. It should cover the 10x6 and an 8x4 propeller with the ClarkYProp airfoil. The error should be scaled by the static sum at the same s, since relative error near zero thrust would blow up, and kept under 1e-3. The test should also check that 1/60 rev/s gives exactly zero thrust and torque.